Private key passwords in the sslConfig stanza of server.conf can only be given in clear text. An encrypted sslPassword is not decrypted with this instance's secret, so SSL cannot use it. When any SSL setting fails to load, the client-side options are also left half-filled, and outgoing connections break along with it.

TLS 1.3 also needs to work wherever TLS 1.2 is allowed, without being reported as a compliance problem. Its cipher suites should carry over from the server settings to the client settings.

Finally, the server handshake timeout should be available with a sensible default.

Today `loadSslConfig` and `clientOptionsFor` each build an `SslOptionsLoadEnv` by hand from `_setup`, copying the settings dir, home dir and the main-daemon flag. Neither gives the loader any way to decrypt a password. `loadSslConfig` chains the server load and the client load with `||`. If the server load fails, the client load never runs and `completeClientOptions` is skipped. The client options then never inherit the cipher suite, curves or CA store from the server options. One bad value makes every outgoing TLS connection fail, not just the one that needs it.

I want one place that builds the environment: a `loadEnv()` helper that both callers use. `clientOptionsFor` then sets `rootCADefaults` on top of it. The helper gets a `decryptPassword` callback that captures the path from `instanceSecretPath(settingsDir)` by value. It reads the secret only when the callback is called, through `readInstanceSecret`, and then calls `decryptSslPassword`. Reading the secret lazily means instances with clear-text passwords never touch the secret file. A missing or unusable secret logs an error naming the path and returns nullopt. The loader probably turns that into its own error about decrypting the private key password.

The loading order also has to change. I run both loads unconditionally, keep their results, and call `completeClientOptions` before checking them. Only after that does a failure log "unable to load SSL settings" and leave `_sslConfigLoaded` false. A failed load still reads every other key, so a bad password stays empty while the rest of the options remain usable. The cert-file stat check still runs only after a full success. I considered skipping client completion on failure as before, but that throws away good settings over one key.

For TLS 1.3, I widen the compliance mask in `complianceProblems` to accept TLS1_2 together with TLS1_3. Otherwise the new defaults, which turn 1.3 on with 1.2, would be flagged. The empty-set check stays as it is. `completeClientOptions` also fills the client's TLS 1.3 cipher suite list from the server's when the client's is empty, just like the other strings.

`serverHandshakeTimeoutMs()` reads `sslServerHandshakeTimeout`, which is an int64. Zero or negative means the default of 60000 ms. Values above the uint32 range are clamped to UINT32_MAX instead of wrapping. The consumer probably wants a 32-bit millisecond count. This accessor is modeled on `serverSessionTimeoutMs`, but that one treats only negative values as the default, because a session timeout of zero has a meaning of its own.

Tests should check several things:
- An sslPassword encrypted with the instance secret loads, and both server and client options carry the clear text.
- With a different secret, the log shows the sslPassword decryption error and "unable to load SSL settings", `sslConfigLoaded` is false, and the password is empty.
- In that failed case, `clientOptionsFor` for Telemetry and Morvexd still returns options with TLS 1.2|1.3 and a non-empty cipher suite, and these options can initialize a client context.
- The shipped-defaults test should now expect TLS 1.2|1.3 for server, client and every request type.
- A case with no secret file at all.